Several benchmark programs each carry their own copy of a "best of N runs, in milliseconds" timing helper, and the copies differ. One is a generic template, one is hard-wired to loading a chord list into the main window, and one is inlined into the ASCII tablature timing. The benchmarks should all measure the same way from one shared definition, so a fix or tweak to the timing happens once and results stay comparable across benchmarks.

In this benchmark, which compares parsing a long chord list held in the editor against merely reading its lines and also times showing the last line's info, there is a local template, BestMilliseconds(runs, work). For each run it starts a QElapsedTimer, calls work, and keeps the minimum of nsecsElapsed()/1e6, starting from 1e300. The load benchmark has a near copy that takes the window and path and calls LoadChordList directly. The tablature benchmark inlines the same loop with 1e9 as its starting value. Because these are three separate implementations, they can drift apart.

The generic template is the right shape to keep, since every caller can wrap its work in a lambda. I move it into a shared header, BestOfRuns.h, under fw::bench. In this file I then drop the local template, remove the QElapsedTimer and <algorithm> includes, and qualify the three calls to it. The read, parse and show timings keep their run counts of 5, 5 and 200, and showUs is still scaled by 1000. The other benchmarks change the same way: the load one becomes a lambda around LoadChordList, and the tablature one assigns fileBytes inside its lambda. That assignment is now made before the timer stops rather than after, which puts it inside the measurement. There is nothing to unit-test here. What matters is that each benchmark builds and prints the same figures as before, and that the shared helper returns the minimum over all the runs it is asked to do.